Several test sources no longer match what the project's code formatter produces, and the masking tests are among them. As things stand, running the formatter over the tree rewrites these files, so any unrelated edit picks up a pile of whitespace noise and reviews get harder to read. The wanted outcome is test code that is already in the formatter's canonical layout: running it again changes nothing. No test may change what it checks: the inputs, the expected masked strings and the assertions stay exactly as they are.

The masking tests call expect_masked with a Logger built from RedactionSources and a braced list of input/expected pairs. Right now each multi-line call breaks after the logger argument and puts the opening brace of the list on its own line, indented under the call. The formatter wants something different. It keeps the opening brace on the same line as the first argument and aligns the inner pairs relative to that brace. It also puts the closing brace and parenthesis at an indentation that matches. This happens in HomePathAndUserNameInAnyCase, in ReplacesExactlyTheMatchingCharacters and in TokensPasswordsAndAuthorizationValues. The two-line accessToken/clientToken pair in the last one keeps its continuation line, aligned under the first raw string.

The cause is not a bug in the tests. The layout simply drifted from the formatter's current output. The other test files in the same area show the same drift, and it is the formatter's doing too. Long constructor calls and initializer lists get broken one argument per line, as in the CatalogState and json object initializers. A short call like the news.json serve joins back onto one line. Long EXPECT_EQ arguments move to a continuation line, and in some files the third-party include lines end up in a different order. Everything points to files formatted by hand, or with older settings, and never rerun. So the right fix is to run the formatter over these files and take its output as it comes. I should not hand-tune the layout into something that looks nicer but that the formatter would undo.

I could instead add format-off guards around the big expectation tables to keep the old, more compact indentation. I decide against it. Guards spread, they hide real drift later, and the tables here are not so strange that the formatter mangles them badly. The deeper indentation after the Logger construction is a bit wide, but it stays readable. The same goes for aligning account(...) arguments with extra padding: the formatter decides that, and I accept it.

The edge cases are all about not changing content by accident. These tables hold non-ASCII literals (Cyrillic, Ⱥ, İ), a raw "\xff" escape, "\uFFFD", and raw strings with embedded quotes and backslashes. A reflow must only touch whitespace outside literals. I need to confirm that no string is split or joined differently where that would change its value. Adjacent raw-string concatenation in the session test is one such spot: it is re-broken across lines, but the concatenated value stays the same. The reordered includes also need a quick check that nothing depends on include order. Both headers are self-contained, so that is probably fine.

The other changes belong with this one: the session, news, fake Yggdrasil and account-store test sources all get the same pass. Splitting them across separate changes would just leave the tree half-formatted again. Other files in the project may need the same treatment, and that still needs a look by running the formatter across the whole tree rather than only these files.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still compiles and passes with identical expectations. Rerunning the formatter on the touched files must then produce no further edits. That idempotence check is what would catch drift coming back.